The still-conventions test renders two 2000 × 1500 JPEG stills from a 1600 × 1200 video camera. That is larger than the check needs and makes the test heavier than it should be. I want it to work at a smaller resolution and still show that prepared stills put scene points where the truth says, without weakening what it asserts.

Right now `PreparedStillsShowScenePointsWhereTheTruthPutsThem` draws each camera with `drawCamera(kSeed, n, 1600, 1200)`. It scales K by 1.25 to get a still lens and renders at 2000 × 1500 with `renderStill`. It writes the JPEG, reads it back in grey and undistorts it into the prepared view. The comment explains the choice: the still focal length is about 515 px, close to the prepared view's 550, so undistortion hardly magnifies. I want to drop to a 1280 × 960 video resolution. Keeping the same 1.25 factor gives 1600 × 1200 stills, so K and the render size stay consistent.

The cost is that the still focal length falls to about 410 px. The prepared view's 550 then magnifies somewhat, and fine scene detail gets smeared. I would rather not move the prepared-view focal length, since that is the convention under test. So I raise the second `SurroundScene` argument from 2.0 to 2.5. It probably coarsens or enlarges the scene detail enough that `directPatch` comparisons survive the extra magnification. I still need to check what that argument means exactly. The comment has to be rewritten to match the new numbers. The assertions and tolerances stay as they are, so the test keeps checking the same thing: the undistorted patches agree with directly rendered ones at the truth positions.